When a parameter slider for the external DOVEL model is moved, the value saved to the model's file carries float noise. For example, one step gives 1.4000001 rather than 1.4. The model should receive the clean decimal the step stands for, so saved files stay readable and stable.

SliderValue computes low plus position times (high − low)/steps entirely in float. For 0.3 to 3 in 27 steps, position 11 does not come out as exactly 1.4f. The grid only displays the value, but for DOVEL the same float goes through StoreParamValue to the model, and the model writes whatever digits it gets. I could round to a fixed number of decimals, but the parameter ranges differ, so a fixed count would lose precision on some of them. I'll compute the step in double, format it with %.6g and parse it back with strtof. That gives the float nearest the short decimal. steps <= 0 should return low, as the existing helper probably also needs to guard against dividing by zero.

I'm keeping SliderValue as it is, because non-DOVEL modes and slider positioning depend on it. TPageParameters::SliderChange picks the new function only in DOVEL mode. Tests should confirm that SliderValue(0.3, 3, 27, 11) is not 1.4f, that the new function yields exactly 1.4f, and that the top step yields exactly 3.0f.